The bracketed through-pad check for a pair of placed parts asks the host about each nearby pad twice: once against the fill rectangle shrunk by the slack and once against it grown by the slack. Each question has its own entry in the answer cache, keyed by a different rectangle. A grid search over identical parts, such as keyboard diodes under switch pins, repeats these pairs constantly, so the cost adds up. I want one pad against one rectangle to be one cached question that answers both. The Conflict, Unsure and Apart verdicts must not change, and a host that cannot make the fill must still give Unsure.

Today the `judge` lambda in `ThroughPadsBracketed` builds the true rectangle from the shifted extent, then derives a shrunk and a grown version by `ExtentSlack`. For each pad within reach that `SurelyMeets` does not settle, it calls `PadMeetsFill` up to two times. The first call uses the shrunk rectangle, and only when the rectangle is large enough to shrink (both sides longer than `2 * s + 1`). The second call uses the grown rectangle, unless the host has already failed. `PadMeetsFill` caches by pad, layer, where, rectangle and gap, so the two calls land in two separate entries. Each call is its own hash, its own lookup and, on a miss, its own `SetFill` plus `Overlaps` on the host. `OppositeSideConflictFast` uses the same function with the plain extent.

I want the question to carry the true rectangle and a flag saying whether it is bracketed. On a miss, the function computes whatever that kind of question needs. A plain question gives one bit: does the pad meet the fill. A bracketed question gives two bits: does it meet the shrunk fill (only when shrinkable), and does it meet the grown fill. The answer becomes a small bit set instead of a bool, and the function takes the whole `TPadQuestion`, so the header declaration and both callers change with it. I move the shrink-and-grow arithmetic into a local helper that computes it from 64-bit sides.

The alternative the code suggests is to keep the two calls and only tidy them up. But the pair is always asked together except when the shrunk test already hits or the rectangle cannot shrink, and keying both on the true rectangle plus slack gives one lookup per pad. The cost is that on a first miss where the shrunk fill meets, I now also ask about the grown fill, which is one host call the old code skipped. Since these questions repeat across the grid, I expect the saved lookups to outweigh that. The slack is fixed, so the true rectangle identifies the bracket.

Cache keys are the main edge case. A bracketed question and a plain question about the same rectangle have different meanings, so `Bracketed` must be part of equality, which the defaulted `operator==` covers once the field exists. It must also feed the hash; I fold it in as `Layer * 2` plus the bit. A rectangle too small to shrink must leave the low bit clear, not test a degenerate rectangle. When the host cannot make the fill, the old loop simply stopped through its `!noFill` guard. The new code sets `noFill`, returns false at once, and skips the second `judge` outright, so the pair still comes out Unsure.

The callers read the bits exactly as the old bools were read. Bit 0 in bracketed mode means conflict, and bit 1 without bit 0 marks the pair unsure. In `OppositeSideConflictFast`, only bit 0 matters. I reuse one question object per part and only swap `Pad` and `Layer` inside the loop.

Tests should check that `ThroughPadsBracketed` gives the same verdicts as before in each case. A pad meeting the shrunk fill gives Conflict. A pad that meets only the grown fill gives Unsure. A pad missing both gives Apart. A rectangle that cannot shrink is judged by the grown test alone. A host that fails to make the fill gives Unsure. I also want a test where a plain and a bracketed question share pad, layer and rectangle but get their own cached answers.